Entity classes with sub-entities (3D polylines, 2D polylines, block references) each carry their own near-identical code for cloning and copying from another object. Any other entity with sub-entities gets no deep copy at all. Cloning or copying any entity that owns sub-entities should copy them uniformly, with no per-class duplication.

Today QvDb3dPolyline, QvDb2dPolyline and QvDbBlockReference each override clone and copyFrom with the same body. clone calls the base clone and then replaces the list with localCopies(). copyFrom takes copies of the source's list and remembers the old list. It runs the base copyFrom, erases the old sub-entities through eraseOwned, installs the copies, and joins them to the database when the object is resident. The differences between the three are the member name, the class it casts to and the base class whose clone and copyFrom it calls. QvDbEntity already has the virtual ownedEntities() hook, which these classes probably override, so I can hoist both methods into QvDbEntity and drive them through that hook. The per-class overrides and their header declarations then go away. This beats a shared helper the three call, because a new class only has to implement ownedEntities().

There are edge cases. When either side has no owned list, or the source is this, I fall back to plain QvDbObject::copyFrom. The old type guard (source->isA() != isA()) goes away from this level, so I need to check that QvDbObject::copyFrom still rejects a mismatched type. The previous list has to be snapshotted before the base copy overwrites it. I also update the ownedEntities comment and include QvDbOwnedEntities.h in the entity source. Tests should pin down that a clone's vertices and attributes are distinct copies, and that copyFrom erases the old ones and makes the copies join a resident database.